The keyboard tests set up a fresh scene for every small story. One test checks that a hidden name field never keeps the number keys. Another checks that the focus ring appears from the first key and goes away on a pointer press. Both begin from nearly the same place, and both are full of one-line key clicks that are hard to read. I want these two stories told as one continuous keyboard walk across the screens, with the same checks as before. It should also check that no ring shows on the highscore screen before any key is pressed.

Today KeysTest has two private slots with separate bodies. aHiddenFieldNeverKeepsTheNumberKeys starts on the highscore screen. It presses Return on "Upload high score", types k, e, l into "Username" and presses Escape. After SLIDE_MS + 1 it expects the empty root state with "New Game" focused. It then presses Return into the game and checks that key 3 scores on the holes while the name field still holds "kel". The test ends with the password round trip. focusRingShowsFromAKeyToThePointer builds its own Scene on the main screen. It counts visible children that carry a cornerRadius property, walks Down and Up through the menu, and checks that a press on Help puts the ring away and still opens "info". Each test builds its own Scene, which is probably the costly part. The two stories also overlap, because the first one already lands on the main menu with "New Game" focused.

My plan is to keep one Scene and pass through the main menu on the way. After Escape brings focus back to "New Game", I run the menu walk there. Three Downs should reach "Help", with the ring on Help alone and none on New Game. Two more Downs reach "Exit". Six Ups come back to "New Game", with its ring shown and its rectangle equal to the place I record at the start. Pressing Help should clear that ring and turn Help to #e8e3e3, and releasing it should put the root in "info". From there I wait out the slide, press Escape, wait again and expect "New Game" focused once more. After that the original ending runs unchanged from Return into the game: Hole 1, key 3, score 2, the field still "kel", then the password check.

One assertion cannot stay where it was. The old ring test checked that New Game had no ring before any key, but in the walk the main menu is reached only after several keys. I move that "no ring before the first key" check to the very start, on the "Upload high score" button of the highscore screen. That is where focus sits before anything is typed, so it keeps the same promise: the ring appears only from the first key on.

Things I have to watch in the joined walk: the press-and-release on Help now leaves the menu for "info". I must not assume the menu is ready again until the slide has finished after Escape. That is why I check focus on "New Game" again before pressing Return into the game. I also no longer check the ring on New Game right after the Escape from the name field. Keys have already been pressed by then, so the old "none yet" check would not hold in that spot.

To cut the noise I add a small local lambda that clicks a list of keys on the view. I use it for every key press in the function, including the password part. I also lift the ringShown counter up, unchanged. The header comment in the private slots gets one line that names both claims the walk covers, in place of the two old declarations.

The merged test should pin down all of the following. No ring shows before the first key. Menu walking lands on the expected labels, with exactly one ring on the focused control. The focused control does not move when its ring appears. A pointer press hides the ring and still acts on what lies beneath. The hidden name field keeps "kel" and never takes the number keys. The password field keeps "p" after the upload.